Building portfolio statistics walks the input list three separate times: once for the maximum balance, once for total deposits and once for total withdrawals. On long histories that is wasted work. I want these three figures to come from a single pass over the inputs. The results must stay exactly as they are today, including for an empty list, NaN balances and floating-point sums, and the existing maxBalance, totalDeposits and totalWithdrawals functions must keep working for their current callers.

Right now maxBalance seeds its maximum with the first balance and then walks the rest with a strict greater-than. It returns 0 for an empty span. totalDeposits adds adjustments above zero, and totalWithdrawals adds those below zero, each in list order. statistics calls all three, so it scans the same span three times. Nothing is wrong with the values. The cost is the repeated scans.

I plan to add one function that fills a small struct with all three figures in a single loop. The old functions become thin wrappers around it, so other callers need no changes. statistics computes the struct once and reads the three fields from it. I could have inlined the loop inside statistics, but then the logic would live in two places. Keeping one loop that both the wrappers and statistics share avoids that drift.

The loop has to keep the old semantics exactly. The maximum still starts at the first balance. Visiting the first element again is harmless because x > x is false. A NaN in first position stays, since nothing compares greater than it, and a NaN later on never wins. Adjustments of zero or NaN go to neither sum, which matches the old pair of checks. The sums are still added in list order, so the floating-point results come out bit-identical. An empty span has to give 0 for all three, so the struct's members need default values of zero, and I should check that where the struct is declared. Tests should compare the combined result with the old per-function values. They should cover an empty input, a NaN first balance, a NaN later balance, zero and mixed-sign adjustments, and the case where every balance is negative.